Today, when hard commit is off, a write's records still wait for the memo file to be synced whenever that file has been written since its last sync. That costs a sync per write for no durability gain. Records should reach the table file without waiting, as long as the memo blocks they point at stay protected without that sync.

Right now the commit step asks DbfTable::memoWrittenSinceSync, and writeMemos simply appends the texts to fresh memo blocks. So any memo write, with or without hard commit, makes the following records wait on a memo sync. With hard commit off that wait buys nothing, because the memo file could guard its own growth (MemoFile::guardGrowth) so that a record pointing at unsynced blocks never loses what it had before. I'll give writeMemos a `guarded` flag that it passes to guardGrowth. The WriteProtocol side, in a new private writeMemos, will set it when hard commit is off. The query becomes memoGrowthUnguarded, so a sync happens only when unguarded growth is pending.

Edge case: a write with no memos returns early. It must not touch the guard or the memo file, and a table without one stays safe. Callers of writeMemos and memoWrittenSinceSync need updating, and the syncMemosBeforeRecords comment too. A test should show that appends with hard commit off skip the memo sync, while hard commit on still syncs before the records.